In the sample window, the Analysis, View and Serial menus should look the same whichever pane has the focus, the navigator tree or the sheet. The only exceptions are the commands the navigator handles itself. Analysis/External FBAT and QTDT in particular should be ticked exactly while they are on. The same holds in the Simulation and marker-set windows, where Serial/Export to Excel should be enabled once iterations exist and not only while the table has the focus. A menu that changes with focus misleads users about what they can do. This behaviour needs a test so that it stays this way.

The sample window's existing test checks only the commands the navigator takes over, Print Preview and Edit/Copy, which follow the focused pane. Nothing checks that the other commands in Analysis, View and Serial read the same from the tree as from the sheet. In the Simulation window the tree's update handler applies its own SimTreeRule, and for forwarded commands it copies only the view's tick. So a forwarded command can be enabled differently depending on focus. That is probably why Export to Excel looked disabled unless the table had the focus.

The fix on the Simulation side lets the view answer fully for forwarded commands: enabled and ticked as the view has them. The frame also sets the view as its main view, so commands the tree does not take fall to it. I prefer this to extending the tree's own rules, because rules duplicated in two places drift apart. The source of truth should be the view. For the sample window I am adding a test that opens a built nuclear pedigree and finds the tree pane. It toggles g_bFbatEnabled and g_bQtdtEnabled on and then off, and restores their earlier values at the end so other tests are not affected. For each setting it reads the Analysis, View and Serial menus through the main frame, first with the sheet focused and then with the navigator focused, using the shared pane-command-state helper.

The test has to pin down three things. FBAT and QTDT must appear in the sheet's read, enabled and ticked exactly when on. There must be no state differences between the two reads. The active view must be the tree after the navigator read, which proves the focus really moved. The Simulation and marker-set windows get matching tests, the marker-set one covering the whole Analysis menu before and after the first iteration.